The fork-under-load mode of this test program treats a child killed by its alarm as "hung" and counts it apart from other failures. It keeps forking after a child fails for another reason, and only stops on a hang. Any child that does not exit cleanly, whether hung, crashed, nonzero exit or fork/wait error, should stop the run at once and make the program exit with status 1. The printed line should report only the parent PID, and the header description should match.

Right now ForkUnderLoad keeps two counters. A child that waitpid reports as killed by SIGALRM adds to hung. A fork error, a failed waitpid, any other signal, or a nonzero exit adds to failed. The loop stops only when hung becomes nonzero, so a child that crashes or exits badly is counted and the forking goes on. The summary prints "parent PID hung H failed F", and the return is 0 only when both counters are zero. Splitting hangs from other failures adds little, because a hang is just one way the child did not finish cleanly. Continuing after any failure also lets later children run in a state that is already broken.

I'll merge the checks into one condition. The child failed if pid is negative, waitpid does not return pid, the child did not exit normally, or its exit status is nonzero. A SIGALRM kill falls under "did not exit normally", so hangs need no separate test. The loop guard becomes failed == 0, so the first failure stops forking. Because failed now holds the boolean result instead of a running count, it is always 0 or 1 and can be returned as the exit status directly. The load threads are still signalled through done and joined after the loop, so an early stop does not change cleanup.

The header comment has to describe the new behaviour and the shorter "parent PID" output. Any test or script that parses "hung … failed …" probably needs updating; I still need to check. A test should confirm that a child ended by its alarm and a child with a nonzero exit both give exit status 1 after one fork, and that a clean run prints only the parent PID and exits 0.